The floating counter window costs too much while a fast-running count is being reported. Every incoming number still updates the label text even when no repaint is due. The count should refresh at a lower, steadier rate so reporting progress does not slow the work being counted.

Right now `setCount` always calls `Label3->setText` and only throttles the forced `repaintNow()`. It skips that call while `sinceRepaint_` is valid and less than `RepaintIntervalMs` (33) has elapsed. That throttle saves less than it seems. A `QLabel` text change probably does its own update and layout work on every call, so a tight loop calling `setCount` still pays per call. I want the early exit to cover everything: if the interval has not passed, return before touching the label. Only then set the text and repaint. I'm also raising the interval to 50 ms, because a human can't read a counter faster than that anyway.

Edge cases: the first call, when `sinceRepaint_` is not yet valid, must still draw. `repaintNow` probably restarts `sinceRepaint_`, and that needs a look, because otherwise the throttle never opens again. A value that arrives inside the interval is now dropped completely, not just left unpainted. So the label can show a stale number if no later call comes, and I need to check how callers show the final count. A test should pin that the first call updates `Label3`, that calls within the interval leave its text alone, and that a call after the interval updates it.